When exporting artwork as an image, the export dialog pre-fills a file path next to the artwork. If a file already exists at that path, it is silently overwritten as soon as the user accepts. Exporting should work the way an ordinary save dialog does. If the chosen file exists, ask whether to overwrite it. Declining should return the user to the export dialog with their settings kept, so they can pick another name or cancel.

Right now AskArtworkExport runs the dialog once. It returns nothing if the dialog is rejected or the file field is blank. Otherwise it takes the trimmed text as the path and adds ".png" when there is no suffix. The path is offered ready-made beside the artwork, so a user who just presses OK can replace an earlier export without knowing it. Nothing ever checks whether the target exists.

I'll put the exec call and the path normalisation in a loop. After the suffix is applied, I check QFileInfo::exists on the final path. The check has to come after the suffix, because "foo" and "foo.png" are different files. If the file exists, I show a question box parented to the dialog, titled with the dialog's title. It names just the file name, in Japanese to match the rest of the UI, and has explicit 上書き and キャンセル buttons. キャンセル is the default, so pressing Enter does not overwrite. Only a click on the overwrite button ends the loop. Anything else, including closing the box, shows the dialog again with its widgets as they were. Rejecting the dialog or clearing the field still returns nullopt. The background and other settings are read after the loop, so they reflect the final accepted state. The new code uses QMessageBox and QFileInfo::exists, so QMessageBox needs including. I'm also including QDir.

A test should cover three cases. A nonexistent path goes through with no prompt. An existing path (including one that only exists after ".png" is added) prompts. Choosing cancel brings the dialog back rather than exporting.